The table of writing commands in the file-call tests carries rows that add no coverage. Indent, indent left, the three drag-and-drop variants and one place up all reach their file calls through code another row already exercises (rename, move, one place down, trash), so their expected file calls are exactly those of that row. The rows are pure duplication: they make the table longer, the suite slower and every maintenance pass heavier. The table should keep one row per distinct file-call path, with a note explaining why the redundant commands have no row.

Today writingCommands() returns a list of WritingCommand rows, each naming a command, a starting tree (mostly the shared abc layout "A x y | B b1 | Trash t1"), the selected item, a setup action, the triggering action and the expected file contents. Alongside rename, move, trash and one place down, the list also has rows for indent (Shift+Right), indent left (Shift+Left on "_x"), drag and drop within the list, onto a group and onto the trash button, and one place up (Shift+Up on A/y). As I understand the application, an indent goes through the same code as a rename, and a drop goes through the move, the one-place shift or the trash. So these rows check the same file calls twice over. That is worth confirming by reading the handlers before I drop anything.

I considered keeping the rows and factoring out shared expectations, but that keeps the cost and hides nothing new. Deleting them and leaving a short comment above writingCommands() that states the rule is clearer. It names the code each kind of command goes through, so whoever adds a command later knows when a row is not needed. The rule only holds while the code stays shared. If indent or a drop ever gets its own file handling, its row has to come back, and the comment says as much by tying the exemption to calling through another's code.

Once the rows go, helpers such as drop() and dropOnTrashButton() may have no remaining callers in this file. I need to check that and remove them if so, or the build may warn about unused functions. The rows that stay have to keep pinning down rename, move, trash, one place down and the rest, with their expected files unchanged. The suite should pass with the shorter table.